The serial benchmarks wrap each simulated peer in its own near-identical struct: one for the ISP chip and one for the SDP ROM. Each pairs a simulator with a paced pseudo-terminal at kBaud and a counter of the bytes the host sends. The two copies differ only in the simulator type and member name. Any change to how the line is paced or counted has to be made twice, and adding another simulated device means a third copy. I want one shared way to put any simulator on a counted, paced line. The benchmarks should behave exactly as they do now.

Today PacedChip holds a SimIspChip named chip, and PacedRom holds a SimSdpRom named rom. Each struct also has an atomic received counter and a SimBootPty. The pty's callback increments received, forwards the byte and line baud to the simulator's receive, and returns its result, and the pty is built with kBaud. Nothing else differs between the two structs. BM_RecoverThroughIsp and BM_Lpc21ispSameImage use PacedChip, reading started() and flash(). BM_ImxLoaderOverSerial uses PacedRom, reading loads().

The duplication exists only because the simulator type is fixed in each struct. The simulators are not related by any base class that the benchmarks use. What they share is a receive(byte, lineBaud) call with the same shape, which is exactly what a template needs. So I'll replace both structs with one template, Paced<Simulator>, holding a member called sim. The alternatives are a virtual interface over the simulators, which would mean touching the simulator classes and adding a dispatch on every byte, or a macro, which is harder to read. The template keeps the caller's access to the concrete type, so started(), flash() and loads() stay directly reachable.

Member order matters in this struct. The pty's lambda captures this and calls sim.receive. Bytes may arrive as soon as the pty exists, so sim and received must be declared, and therefore built, before pty. I'll keep the same order the old structs had: simulator, then counter, then pty. Destruction runs in reverse, so the pty goes first and stops delivering bytes before the simulator dies, which matches today. A single shared member name also means each call site changes from peer.chip or peer.rom to peer.sim. The struct comment changes to say it describes a simulator on a paced line rather than a specific device.

Other work: only the three benchmark bodies need edits, replacing the declared type with Paced<SimIspChip> or Paced<SimSdpRom> and renaming the member accesses. The received counter keeps its name. Wherever it is read later for byte rates or reporting, the name stays the same, but I should check that nothing else in the file still names PacedChip or PacedRom. The checks stay as they are: done and started() for recovery, the status and flash-prefix comparison for lpc21isp, and a single load of kLiveloaderSize for SDP.

For testing, this is a benchmark file, so the check is that it still compiles and each benchmark runs without reaching SkipWithError. The ISP recovery must still start the code, lpc21isp must still write the image, and the SDP loader must still arrive. The received counts and timings should match what the old structs gave, since pacing and counting are unchanged.